Transparent polygon groups in the tank display draw in the wrong order when they have no explicit sort position and fall back to their sort point. Groups farther from the viewer should draw before nearer ones so blending looks right, but the far-to-near order is not coming out that way. Also, when a thing has no point of view, its untransformed world z is used as a depth, which means nothing. I want far-before-near ordering for sort points, and a neutral key when no view is available.

Today sortDepth takes the group's sort point, moves it through the thing's pov with worldSpaceToPOV when frameSources provides one, and returns p.z as the sort key. Its comment calls this the point's depth in the view. As I read it, the view's own depth grows with distance, and the transparent list is probably sorted ascending on this key. So the raw value puts near groups first, which is the opposite of what blending needs. There is a second flaw: when there is no pov, the function skips the transform and still returns p.z. That is a world coordinate mixed in with view depths.

The smallest fix is to keep the sorter and the callers as they are and change only the key. I will return -p.z, so that ascending keys run far to near. I will also return 0 when no pov is available, matching the other "cannot be had" cases, instead of leaking world z. Reversing the sort comparison would also work, but other keys share that list, such as the kAfterOpaque constant, so flipping the comparison could disturb them. I will rewrite the comment so it describes the key and its direction, not just "depth".

For the test, I set the viewpoint at the origin looking down -z. I load three points at z -2, -8 and -5 and give three transparent groups (materials 1, 2, 3) sort points 0, 1 and 2. After fetchTankDisplayGeo, reading transparentList through transparentOrder should give materials 2, 3, 1, which is depths 8, 5, 2. The work geo buffers are attribute-major, so I set posOffset and posSize from the cloned geo. I also assert that exitMsg stays empty.